The Form1 window tests leave several user-visible behaviours unchecked. In a font wider than Arial, labels run under their fields and the progress field shows "3.60%" instead of "53.60%". Return and Enter should press a focused button just as Space does. A hub radius below 0, or a station count that goes negative because the hub lies beyond the tip, should be refused with a clear message that leaves the last program untouched. Saving should never overwrite a write-protected file, even for root, and a replaced file should keep its mode. All of this needs pinning down.

The window test drives Form1 the way a user would, and it collects message boxes instead of showing them. It already pins control geometry in twips through px and checks the ordinary run and save paths. Nothing checks whether the texts fit the fixed layout, which keys press a focused button, how the window handles a hub at or beyond the tip, or what a save does to an existing file's permissions.

The layout was drawn for Arial's metrics, and here Liberation Sans stands in for Arial. Comparing each label's text width with its own width is too strict, because Arial itself overruns two labels by a pixel or two into the gap before the field. So I measure each label's text with QFontMetrics from the label's position and call it too wide only if it meets a control that is not a label. For the progress field I need the width the line edit really draws in. That is the style's SE_LineEditContents rectangle, less the text margins, less the fixed 2 pixels QLineEdit keeps on each side. initStyleOption is protected, so I reach it through a member pointer taken in a small derived struct. When the check fails, the message names the font family and the texts that do not fit, so a failure on another machine can be read.

For keys, a data-driven test covers Return, Enter and Space. Pressed on a focused cmdStart, each key should give "53.60%" and a non-empty finish pass. Pressed on a focused cmdSave, each should raise exactly one box saying the program was saved to blade.nc in a temporary folder.

The hub cases come in two kinds. With the initial tools' counts, half a station spacing decides what happens. At 1.68 each sweep still keeps station 0 at the tip, and at 2 no station is left. Both are valid runs: the output must equal shownProgram for the same field, and no box may appear. A hub of -0.5 must be refused with an Overflow message naming the quoted field label. Typing a tool field with the hub at 2 shows the count below 0 as it is, "-21.6216216216216", without raising a box. Only Start refuses it, and the message should say the hub lies beyond the tip. After both refusals, the earlier program, finish pass and progress text must stay as they were. These exact texts depend on how the core phrases its errors, since it now builds them through raiseAbout, so I still need to check that the window shows them unchanged.

For saving, I chmod an existing blade.nc to 0444. The save must be refused with an Error box ending "File is write-protected", and the content and mode must stay the same. The check has to rest on the file's mode, because an attempt to open the file would succeed under root. After chmod to 0640 the save must go through, and the file must hold programFileBytes of the pass and keep mode 0640. A replace done through a temporary file would otherwise pick up the default mode. The folder must end up holding only blade.nc, with no temporary file left behind. I need sys/stat.h for chmod and stat.

The save path probably shares its file handling with the command-line output code, so I should look at whether that shared code already keeps modes and refuses read-only targets. The messages asserted here must match it exactly.